The comment on the InBuf area in Extractor::Buffers reads badly: "Both places InBuf's bytes can be have room…" is ungrammatical and hard to parse. It should be reworded so readers can easily see that InBuf's bytes, wherever they lie, always have room in front for carried-over unread bytes.

The comment above ownInBufArea is meant to explain why the array is sized kRefillCarry + kInBufSize and why ownInBuf starts kRefillCarry bytes into it. The reserved space in front lets a refill made early carry its unread bytes over to the next refill (CarryIntoNextRefill). As written, "Both places InBuf's bytes can be have room in front" puts "can be" straight against "have" and reads as a garbled sentence. It also ties the reader to exactly two locations, which I would have to check against the code rather than take on trust.

I am rewording it to say that wherever InBuf's bytes lie, there is room in front of them for the carried bytes. That is correct as a general statement and reads cleanly. It is a comment-only edit: no code, sizes or layout change, so nothing else needs updating and no test is needed.